The values table of a sized geometry report stops at the first sidelobe column. The subreflector trade results exist per row but are not on the page, so readers cannot compare designs. These are the PO gain, both PO spillovers, the PO return loss and its VSWR. Show them as extra columns, left empty where they were not computed.

Right now column_titles ends with the sidelobe title, after the efficiency titles and, for sized tables, the gain and beamwidth titles. The page's data_table writes matching cells, so the trade data computed for each row goes unseen. I want five more headings for sized tables only, and a helper that turns a row into five strings the page can wrap in td elements. Keeping the cell text in one function next to the titles keeps headings and cells in step.

The PO gain and the two spillovers only mean something when the row was traded and the PO status is computed. Otherwise they are empty strings, so a missing run never reads as a zero. The return loss uses its stored text and the VSWR goes through vswr_text unconditionally, which probably handles the missing case itself. That still needs a look. A test should check that an unsized table gets no extra columns and that a sized table's untraded row gives three empty leading cells. It should also check that the spillovers print to six decimals.